Every service test file defines its own copy of the startup banner string, "Quorvanta MIDI v35.0924 -- http://127.0.0.1:9151", and waits for it on stdout. A version or address change means editing each copy by hand, and a missed one silently breaks that suite. The line should be defined once, for all tests.

Right now this stream-shutdown test keeps a file-local kStartLine in an anonymous namespace holding the full banner. It passes that to waitForStdoutLine with a 30-second wait before opening its event streams and Ember+ bridges. The same literal is repeated in the DHD shutdown, RTP, store startup, duplicate-core, control API and other service tests. Because the banner includes a version number, it is the kind of value that will change, and the copies will drift apart.

I'll use one shared kServiceStartLine, probably defined next to serviceCommand in the shared test support. Every file then refers to it and drops its local copy, including the now-empty anonymous namespace here. Files that still need their other locals, such as kStartTimeout, kSurface or the ports, keep them. The timeouts and assertions stay the same, so a normal run of these tests should pass unchanged. They only stop doing so if the shared constant itself is wrong.